Sqlite3Table::CommitChanges carries a separate check for a transaction that SQLite ended on its own, on top of the check for a refused column. The rule is wanted down to one clear condition, so commit behaviour after a refused column or an I/O error is simple to follow and keep right.

Today CommitChanges records whether it is InTransaction() before running CommitUncommittedColumns. It then counts the rows as written only if schemaRefused_ is still false and, when a transaction was open, that transaction is still open. The second part is there because, after SQLite ends a transaction by itself on an I/O error, the rows could otherwise commit one at a time. But the comment I'm writing rests on a claim: after a refusal, or after a transaction SQLite ended by itself, the database refuses every further statement and the commit. If that holds, no row can land on its own, and the InTransaction() re-check adds nothing. So I drop the saved transactional flag and keep only !schemaRefused_ as the starting value of written, with a comment that gives the reason.

This depends on that refusal actually happening. I still need to look at the code that marks the database as failed and check that it guards every statement path, both execute and step, plus the final commit. Tests should do two things. First, simulate an I/O error that ends the transaction partway, and assert that no rows persist and CommitChanges reports failure. Second, refuse a column addition and confirm that nothing is written.